When the data folder cannot be written, for example because part of its path is an ordinary file, startup today probably reports that the program is already running. That sends users looking for a second copy that does not exist. Startup should instead show one critical message that says the folder cannot be written to and names the folder in the system's own path form. It should open no window. Separately, a vendor `site` entered without a scheme, such as `v.example/fa`, should be taken as an https address, and a plain `http://` site should stay as written.

Startup probably treats any failure to take the instance lock as "another copy holds it", so an unwritable folder ends up with the wrong explanation. The startup code has to tell a folder it cannot create or write apart from a lock held by a live process. It then shows a critical prompt with the "cannot write" wording and the path, and `Ravedizo::Main` returns nullptr without building a main window. That part of startup still needs a look. In these tests I pin down the outcome the user sees.

For the new `folderThatCannotBeWritten` test, I want an unwritable folder that works everywhere. Removing permissions with chmod is unreliable: it does not stop an administrator or root, and Windows handles it differently. So I create a plain file inside a `TestDataFolder` that is left unprovisioned and point `DataFolder::setCurrent` at a folder beneath that file. No one can create that folder. `ReleaseAtEnd` restores the shared state afterwards. The test checks five things: Main returns nullptr, exactly one prompt appears, its icon is `QMessageBox::Critical`, the text contains the cannot-write phrase and the folder after `QDir::toNativeSeparators`, and `mainWindows()` is empty. If the phrase check fails, it prints the whole message so the failure is easy to read. Checking for exactly one message also catches a second "already running" notice appearing on top of the right one. This needs the `store/DataFolder.h` include.

The vendor link change is small and belongs in the existing `vendorLinks` data table. One row gives a site with no scheme and expects `https://v.example/fa/discussions.html`. This also covers the missing trailing slash, which the path joining must add. A second row expects `http://v.example` to stay http, so the default scheme never overrides one the user wrote. The existing `file://` row must still give no link, so the new handling only fills in a missing scheme and does not accept others.